The updater's four bridge commands ("plugin:updater|check", "|download", "|install", "|download_and_install") each take the raw JSON arguments and pick them apart themselves. They look up handles and reject bad input with a text of their own that copies the shell's "invalid args" wording by hand. The shell's dispatcher now checks argument types and words rejections itself, so this is duplicated work that can drift apart. I want the updater's command logic to work on already-checked, typed values, so it can be tested and reused without building JSON, while the page still sees the same results.

Today `Commands` exposes `check`, `download`, `install` and `download_and_install`, all taking a `Resources&` and an `nlohmann::json` of arguments and all returning `Result<nlohmann::json>`. Both download paths share the private `fetch_verified`, which resolves `rid`, downloads and verifies, and, when `to_install` is set, first makes sure this copy can be updated in place. `install_verified` finishes the job. On top of that, `run_command` dispatches by name and `invalid_args` rebuilds the shell's rejection text. The dispatcher now has its own table of rejection texts, including the "invalid args `{arg}` for command `{command}`" form. So the header is doing argument parsing and error wording that belong to the dispatcher.

I will make the four methods take typed inputs. `check` keeps `Resources&`, because it still has to store the update record under its `rid`, and it takes check options instead of JSON. `download` takes the `Update` itself plus download options and returns the verified bytes as a `std::string`. `install` takes an `Update` and the bytes and returns `Result<void>`, and `download_and_install`, which takes the `Update` with download options and an event sink, returns `Result<void>` too. Resolving `rid`, `updateRid` and `bytesRid` into values, storing downloaded bytes as a handle, and turning results back into JSON move to service.cpp, which registers the commands with the dispatcher's registry. I could keep the JSON signatures and just strip the validation, but then every test would still build JSON and the handle lookup would stay tangled with the update logic. `run_command` and `invalid_args` go away. `Result` now comes from base/result.h instead of the updater's own header.

One behaviour I must keep: `download_and_install` has to refuse a copy that cannot be updated in place before anything is downloaded, as `fetch_verified` did with `to_install`. With `fetch_verified` gone, that ordering has to be kept in the method itself. An unknown `rid` is no longer this class's problem, so the service has to reject it with a sensible message. `current_config()` still rereads the installed version per call, since an install may change it.

Callers change with it. The attack tests call `check(resources, {})` and pass `*resources.update(rid)` into `download_and_install`. The commands test goes through the registry's `dispatch` with a `Reply` and a channel factory, so it exercises the real argument checking. Those tests should pin down that check then download_and_install installs the new binary and answers null, and that download leaves the binary "old" until install is called with the returned handle. Ideally one more test should show that a mistyped argument gets the dispatcher's rejection text.